With `station --count N`, more than N handsets get flashed when several are connected at once. Every idle port that sees a handset arrive starts a run, and the count is only checked afterwards. `--count N` should flash exactly N units, no matter how many handsets are present.

Today `SetStartOnArrival(bool)` only sets a flag. In `OnDeviceArrived`, with the flag set, any present-again slot whose port is neither running nor busy gets `port.Start()`. The command checks `--count` afterwards, in a callback that calls `endWhenIdle` once `nUnits` reaches the count. If three handsets are plugged in together, all three start before that callback fires, so `--count 1` yields three units. Ending the session earlier can't help, because the starts have already happened. The station itself has to stop starting runs. I'll give `SetStartOnArrival` an optional limit, defaulting to none so the single-argument call keeps its current behaviour. It records how many arrival starts are left from that call on. `OnDeviceArrived` skips the start when the counter is at or below zero, and otherwise decrements it before starting.

Re-arrivals also count against the limit, so a handset that is unplugged and plugged back in beyond the limit stays idle. The station command passes `args.count`, and the `--count` help text should say "exactly N". A unit test should set a limit of 1, have every port's handset arrive, and check one start in total. It should then take all handsets away, bring them back, and check the total is still one. An end-to-end test should run with three handsets and `--count 1`, expecting a summary of one unit and one history line.